Some samples never appear on the trend plot. A lone sample at the very start of a pen is invisible. So is a sample that follows a leading gap, and so is a first stretch whose points all land on one pixel. There is a second bug: when a +9999 (skipped) entry comes after a missing entry, the next sample is joined by a line to the last one drawn, which draws a line across missing data. Every sample should show at least as a dot, and no line should ever cross a hole. A first piece that already draws a line should gain no extra dot.

Today TraceCurve starts in the Waiting state. A missing entry only switches to AfterMissing when something has already been drawn, so a sample after a leading gap gets Start rather than Restart. Start on ZonePen only moves the position. If the piece then ends without a stroke, nothing is drawn at all. That is why the old test for entries 5, -9999, -9999, 70 expected only the dot at 13,50: the first sample at minute 0 vanished. The skipped branch has its own problem. When a +9999 arrives while in AfterMissing, it resets the state to Joined, and the next plain entry is joined across the hole.

In the tracer, I make a missing entry always set AfterMissing, even from Waiting, and I make a skipped entry leave the state untouched. A skip then joins to the last drawn point only when no missing entry came since that point.

On the pen side, one option is to have Start always draw a dot. I reject it because it would add a redundant dot to every first piece that draws a line, and the case 0→50, 1→55 should still yield only the segment 10,70 to 11,65. Instead, ZonePen remembers where the current piece began and whether anything was shown. Restart draws its dot at once and marks the piece as shown. Stroke marks the piece as shown once it passes its early return for an unchanged point, so several points on one pixel still count as nothing drawn. A new EndPiece flushes, then draws a dot at the piece start if nothing showed. Start and Restart call EndPiece before beginning the next piece, and I give callers a public Finish so the last piece is closed too. The test helper DrawEverySample has to call Finish instead of Flush. Any other caller that ends a trace with Flush probably needs the same switch, and that needs a look. The CurveSink and TraceCurve comments should also describe the new rules.

The single old test becomes a parameterised table of (minute, value) entries on pen 1 of the warning plot. The table covers these cases: a lone first sample followed by a hole and a later sample (two dots, one Low and one High); the only sample after a leading gap; a single lone sample; a first piece whose points all fall on one pixel before a gap; a first piece with a line, which gets no dot; and a skipped entry after a hole, which must start a new dotted piece rather than join the earlier one. Naming each case through PrintTo and the name generator keeps failures readable.